The transition render job and the planner's plan_transition both assemble the blend side of a TransitionPlan by hand. That means the gain envelopes, the fade shapes, the filter lanes, the trim gains and the strategy. The two copies can drift apart, so a planned render could blend differently from what the planner produced. This setup should be defined once and shared, so both paths always agree.

Right now render_planned_transition_job calls build_gain_envelopes with the selected strategy and the trims' outgoing and incoming dB, and calls build_filter_lanes with the strategy and config. It then moves the envelopes and lanes into a fresh TransitionPlan and copies the fade shapes. Further down it also stamps outgoing_gain_db, incoming_gain_db and strategy. plan_transition repeats the same sequence almost word for word. The duplication is the problem. If someone adds a blend-related field or changes how fades are derived, they have to remember both places. The render job also has to set fields in two separate spots.

I'll put one helper beside TransitionPlan's declaration. It takes the strategy, the LevelTrims and the config, and returns a plan with only the blend fields filled in. Callers then set times, tempos, semitones and layout themselves. I'm deliberately not folding those into the helper, because the render job uses the caller's semitones while the planner derives them with pitch_semitones. The header will need to include level_trim and transition_config. Ordering matters here. retime_bass_swap still runs on plan.outgoing_lanes and incoming_lanes afterwards, so the helper must return the unretimed lanes. A test should check that a plan from the helper matches the old hand-built one field by field for each strategy, including the gain_db values and strategy.